Some Book and practice/speech members still use lower-camel names (addEntry, speakWord, stampReviewTime, setStrangeness, loadBook) while the project is moving to upper-camel names. The test helpers in this file must follow the renamed API so they keep compiling and match the rest of the codebase.

This test file has two helpers that touch the renamed API. fillBook builds entries with explanation, phonetic and comment text, then hands each to book.addEntry(std::move(e), 0). Recorder::sinks() fills a lex::PracticeSinks, and one of its lambdas is assigned to s.speakWord to record spoken words. Book's method is becoming AddEntry and the PracticeSinks member is becoming SpeakWord, alongside StampReviewTime, SetStrangeness, LoadBook and the ListHost and SpeechOutput SpeakWord. The old spellings will no longer compile, so these two spots need the new names.

I rename only the identifiers that actually changed. sendToCompanion, closeCompanion and showMessage keep their current names, so I leave them alone, and the arguments stay the same, including the 0 passed to AddEntry. No behaviour changes. Recorder does not set StampReviewTime, so this file needs nothing else. The existing tests passing unchanged is enough to confirm the rename; no new assertions are needed.